When a command fails to start, the log only says which step failed ("Failed to create pipe", "Failed to set handle information", "Failed to create process"). It never gives the system's error number, so field reports cannot be diagnosed. Under Wine, process creation sometimes fails for a moment when a child dies while starting, and the command then fails even though an immediate second attempt would work. Commands that need cmd.exe also name it bare, so whichever cmd.exe process creation finds first is used. Wanted: log the error number after each start failure, try a briefly refused start once more, and always run the system's own cmd.exe.

Today `ExecuteCommand` hands the command line to `env_.RunHidden` and switches on `run.failure`. Each start failure logs one line naming the step, returns -1 and leaves the caller's output alone. The test helper `FailedWith` only sets the failure kind, because a `ProcessRun` carries nothing else about why it failed. Commands that need the interpreter are wrapped as `cmd.exe /s /c "..."` with the bare name. Process creation resolves a bare name by looking in the executable's folder and the working folder first. Since the plugin runs with administrator rights, the cmd.exe that actually runs should be the one in the system folder.

For the interpreter, I build the path from `env_.SystemFolder()`, quoted, as `"<system>\cmd.exe" /s /c "..."`. If there is no system folder, I don't fall back to the bare name. I log "Failed to create process", return -1 and run nothing. Commands that don't need cmd.exe are unaffected: the direct path, including stripping a trailing ` 2>&1` when nothing else needs the interpreter, still returns the command as written. In the routing test, the wrapped entries become the fake's `"C:\Windows\system32\cmd.exe" /s /c ` followed by the quoted command, and the direct ones stay the same.

For diagnostics, `ProcessRun` gains an error number that the platform fills in from the failing call. Each failure case then logs a second line: "CreatePipe error: N", "SetHandleInformation error: N" or "CreateProcess error: N". The step line stays exactly as before, so anything that matches on it still works. The start-failure test becomes table-driven over all three steps with distinct error numbers (8, 6, 2), and checks that the log is exactly "Executing command: tool", the step line and the error line. It also checks -1 and the untouched output. That exact log also shows that these errors get no retry.

The retry is deliberately narrow. It applies only to `kCreateProcess`, and only when the error counts as transient. The one case I care about is 1359, the ERROR_INTERNAL_ERROR that Wine returns for a child that died while starting. Retrying every failure would be wrong: a missing file (error 2) stays missing, and a retry would only add a pause and noise. It is a single retry, not a loop, so a persistently failing start costs one 250 ms pause and no more. Before pausing, I log the failure and its error, then "Retrying process creation in 250 ms". I sleep through `env_.Sleep` so the fake can record the pause, then call `RunHidden` again with the same command line. The result of that second attempt goes through the normal switch. If it fails again, the step and error lines appear a second time; if it succeeds, the usual result and output lines follow.

The new test runs both outcomes, with the fake returning 1359 and then either a successful run or 1359 again. Each time it clears `env_.logs`, `env_.runs` and `env_.sleeps`. It pins exactly two runs of "tool", exactly one sleep of 250, and the full log sequence. On success it expects return 0 and output "fine". If the second attempt also fails, it expects -1 and the output still "kept". The lambda checks `env_.runs.size() == 2`, which relies on the fake recording the run before calling `on_run`. That ordering probably holds, but I should confirm it in the fake.

Elsewhere, the fake needs a system folder of `C:\Windows\system32`, a recorded `sleeps` vector, and `error` set on failures. The Win32 test that starts a missing executable should now expect "CreateProcess error: 2" after the failure line. The installer path also names msiexec by its system-folder path, and its tests need updating to match.